When --add runs while --new is still creating the catalogue in the same folder, it could see a half-written file and append to it, or --new could overwrite an appended record. Either way the catalogue ends up damaged. --add should see either no catalogue (and refuse) or the whole new catalogue.

The existing tests in this suite already pin down that of many --new runs started at once exactly one succeeds and the db ends up as Written(kHeader). Nothing covers --new racing with --add, though. The likely failure is that --new creates the db file and then writes the header in a separate step. A concurrent --add can land in that gap, open an empty or partial file and append its record. Or --add's record is laid down first and --new then writes its header over it. The fix probably means --new must make the file appear complete in one step, for example by writing it aside and moving it into place. --add must treat a missing file as an error and never create one. That code still needs a look.

For the test, I start --add on a std::async thread and --new on the main thread, in a fresh TempDir, for 24 rounds so the interleaving varies. --new must always report !ok!. If --add reports !ok!, the db must be exactly the header followed by "\n\n[M]\n" and MovieBody("v"). Otherwise --add must report !error!, and the db must be exactly the header. Any other outcome fails.